The keys for choosing a piece are fixed in the editor's code. Now that players can rebind keys in their settings file, this check drifts from the shared key definitions. The editor should use the same definition of piece-letter keys as the rest of the program, so the two cannot disagree.

Right now IsPieceLetter checks its own private string, PieceLetters, which is "EFILNPTVWXYZUSRBMA". A key counts if it is exactly one character and that character is in the string. The rest of the program is moving to a single place for key knowledge. A settings file can change bindings, and GameHooks now passes keys.Map() into both the expert hooks and the editor hooks. Keeping a second copy of the letter set here means a change made elsewhere would quietly not reach PieceKey. So I am dropping the local constant and having IsPieceLetter call IsPieceLetterKey from editor_keys.h. I keep IsPieceLetter itself as a thin wrapper so its callers do not change.

I still need to confirm that IsPieceLetterKey keeps the same rules: one character only, and case-sensitive uppercase. Otherwise multi-character key names or lowercase letters could start to match. A test should pin down that every one of the eighteen letters is accepted, and that an empty string, a longer key name, and an unlisted letter are all rejected.